The closure checks, both triangle closures and traverse closures with their gross-error hints, still work directly on the raw plane-network record. They look up point names in fixed name slots, re-derive direction sets from the set-start table, and clamp counts by hand. Meanwhile the geometry and side-list code now work from the in-memory plane model. I want these checks to read the model and keep their traverse results there too, with points referred to by index. The report output, the traverse limit and the gross-error warnings must stay exactly as they are today.

Today `TriangleClosures` takes the `PlaneNetwork` only to print `net.pointName[i]` slots. `TraverseGrossErrors` reads coordinates from `net.x`/`net.y`, counts existing entries with `TraverseCount(net)`, and fills a `TraverseClosure` by `memcpy` of name slots. It stores that entry with `StoreTraverseClosure` and bumps `net.closureCheckCount`. `TraverseClosures` clears with `ClearClosureChecks` and computes `known` as the clamped `knownCount` capped at the point count. It then builds `SetTargets` by walking `setStart` ranges and resolving each target name through `geo.PointIndex`. Finally it re-reads every stored closure, sets `drawn`, writes it back, and reads them all again to print. All of this duplicates the validation and name resolution that the model reader already does, and `NetworkGeometry` is now built from a `PlaneModel` anyway.

My plan is for these functions to take the `PlaneModel`. They reach the model through `geo.model()`, or take it directly where they must append results. `TriangleClosures` can drop the network parameter entirely and print `points[i].name`. `SetTargets` can iterate `model.directionSets` and use each `PlaneDirection.target`, which is already resolved to an index. It still skips negative targets and self-targets and keeps the first occurrence of each target in set order. The model's set reader is stricter than the old check here: it also rejects a negative end and a begin past the table. Any set it drops was malformed anyway.

Traverse results go into `model.traverses` as `PlaneTraverse` entries holding point indices. That is simpler than copying name slots and lets the printout look names up on demand. The field `kind` is no longer set here. Whatever writes the model's traverses back into the record probably has to supply `kTraverseKind` and `closureCheckCount`, and I need to check that writer. The limit check becomes `model.traverses.size() >= kMaxTraverses`. It applies both before computing an entry and after each call in the depth-first search, as before. Setting `drawn` becomes a plain loop over the vector.

The thresholds for gross errors now read `closureMode`, `distanceFixedError`, `distanceScaleError` and `directionError` from the model. So the model reader must copy `closureMode`, which it does not carry yet. `known` becomes `model.knownCount` directly. I still need to confirm that the reader clamps it to the point count the way the old `std::min` did, or `isKnown` could accept indices beyond the points.

Printing keeps the `%-11.10s` and `%-13.10s` formats, now fed from `name.c_str()`. A name longer than ten characters is still cut at ten. The misclosure guards (`AllFinite`, `kMaxStoredMisclosure`, the 9999.9 clamp on the azimuth misclosure) stay as they are, so the stored float values don't change. Callers that built `NetworkGeometry` from the record, or passed `net` to these functions, need updating. So does the side-list builder, which is moving to the model in the same way.

A test should run a small network with a known triangle and a connecting traverse through both the old and new paths. It should confirm the report text is identical, including the "没有发现粗差" line when closure mode is 2 and there are no flags. It should also check that the traverse entries have the same endpoints, legs, misclosures, length and relative closure, and that all are marked drawn. Other cases worth pinning: a network with enough traverses to hit `kMaxTraverses`, a station whose set names an unknown target, and the round trip back into the record, so that the stored closure table and its count still match what the old code produced.